When a call cannot reach the endpoint, the client reports one connect error whether the host name is unknown or the connection was refused. Users need a separate error, with its own message, for a host name that cannot be found, so they can fix the address.

Right now kvproj_call turns any nonzero return from kvproj_connect_server into KVPROJ_ERR_CONNECT, and the strerror text admits it covers both "host not found" and "connection refused." I plan to keep the connect routine's return value and map -2 to a new host-not-found code, with anything else nonzero still giving KVPROJ_ERR_CONNECT. I still need to confirm that kvproj_connect_server really returns -2 only when the name lookup fails. I prefer this to resolving the name a second time in kvproj_call, which would duplicate the lookup. The early return after connect failure must cover both codes, so the packet is still zeroed and no read is attempted. kvproj_strerror gets its own text for the new code, and the connect message drops "host not found."

While here, the comment says the request's arrays belong to the caller, yet the attachment is freed. I'll stop freeing it and treat it as the caller's too. Callers that relied on it being freed probably need to free it themselves; that needs a look. Tests should check that an unresolvable host gives the new code and its message, that a refused port still gives KVPROJ_ERR_CONNECT, and that the caller's attachment is untouched after the call.